In RunStageFileDialog, the chosen save-or-open dialog descriptor sits in a local named `spec`. That name says nothing about what the value is, and the same short name is used elsewhere in the project for unrelated things. It should carry a clearer name, and behaviour must not change.

RunStageFileDialog chooses SaveEggDilg or OpenEggDilg according to `save`. It binds the choice to a const reference called `spec`. It then copies Title, Filter, DefaultExt and InitialDir into a platform::forms::FileDialog before stopping the frame drivers and running the dialog. The logic is fine. The trouble is only the name. `spec` suggests a specification in general. The same word turns up elsewhere for an image spec in a test and for a specular term in lighting code, so grepping for it gives noise. I'll rename the local to `dlg`, matching the TEggFileDialog it refers to.

A bigger refactor, such as a helper that turns a TEggFileDialog into a FileDialog, isn't worth it for four field copies in one place. The rename stays local to the function. The reference binding, the selection on `save`, the copied fields and the StopFrameDrivers/RestoreFrameDriver bracketing all stay as they are. No test is needed beyond a successful build and the existing behaviour.